Today the Linux command-line tool writes one target per run. Naming a second drive or image makes it refuse with "too many targets". Anyone preparing several sticks from the same source has to run it again and again. Each run walks and checks the same tree, asks for confirmation again, and waits for the previous drive to finish. I want one run to take several targets and write them side by side from a single reading of the source. The confirmation should name every target and what it erases, and the source once. The exit code should say whether all, some or none of the targets ended up ready.

LinuxExecutor currently keeps everything it learns about the source in its own members: layout_, menu_, efi_ and placed_. PlanSource() is a non-const member that fills them in during Check(), and its warnings go into warnings_. One executor drives one TargetStrategy. To write several targets, each needs its own executor, since strategy_, contents_ and completed_ are per target. If each executor ran PlanSource itself, the source tree would be walked and checked once per target, and the run-time modules would be planned once per target as well. That wastes work and could produce plans that differ if the tree changes part way through.

I'll move the source-derived state into an immutable SourcePlan: layout, menu modules, /EFI/BOOT, placed entries and the tree's warnings. PlanSource() becomes a const function that returns one, and a public Plan() wraps it in a shared_ptr<const SourcePlan> unless a plan is already set. plan() and UsePlan() let the first executor plan the source and the others reuse that result. Because the plan is const and shared, threads writing different targets can read it without locking. A shared copy would work too, but sharing avoids copying the layout.

Warnings need care. warnings_ stays per executor, because the foreign-/EFI/BOOT notice and the missing-boot-code notice depend on the target. Check() therefore seeds warnings_ from plan_->warnings and then adds the target-specific ones. MissingBootCode probably still has to be checked per target. For the confirmation, Summary() is split: TargetSummary() covers what each drive is and what it erases, and SourceSummary() describes the source once, with the firmwares it will boot under. Described() and MbrLine() hold the shared pieces. State() exposes the strategy's account of what a target holds when its run stopped early, so the several-target report can give it per target.

Elsewhere, options keep `target` as the first entry of a new `targets` list, and the parser stops refusing extra targets. The interrupt helper's running group becomes per thread. ExitCodeFor takes a vector of outcomes: 0 only when all are ready, 128 plus the signal when interrupted, 3 when some are ready, otherwise 1. Tests should pin down that Plan() is a no-op once a plan is set, that executors sharing a plan never walk the source again, that per-target warnings don't leak into the shared plan, and that every exit-code case is covered, including a single failed target still exiting with 1.